Refusal messages for pictures that are not read sometimes misdescribe the file. A PNG or WebP chunk type with unprintable bytes, such as a NUL, goes raw into the message and can break or cut it. Any ISO media file is called HEIF, so MP4, MOV, M4A and 3GP are named as pictures. Any file starting with two zero bytes, such as DICOM or an ICC profile, is called WBMP. TIFF overruns report a made-up byte count rather than the one claimed. A version-43 header without 8-byte offsets is not refused as a bad BigTIFF. Messages should name what the file is and state exactly what it claims.

The messages come from a few places. `overrun` formats a claimed byte count held in a `qint64`. The chunk callers in `pngClaim` and `webpClaim` paste the raw four-byte type between quotes, so a NUL, a DEL or a quote inside the type lands in the text as it is. `formatNotRead` treats "ftyp" at offset 4 as AVIF when "avif" is at offset 8 and as HEIF in every other case. Any two leading zero bytes count as WBMP. In `TiffDirectory`, a first directory whose count runs past the end reports `size + 1` whenever the claim exceeds the file size, which is a number the file never stated.

For the chunk type, I escape every byte outside printable ASCII, plus the quote and the backslash, as a two-digit hex escape. The quoting and "chunk" prefix move into the same helper, so both callers stay one line and the message stays whole and on one line. The fixture pins this with a type that should show as "ID\x00\x7f" and a claim of 2147483647 bytes.

To report the real claim, the TIFF side computes count times unit plus extra with overflow checks and saturates at the maximum `quint64`. `overrun` therefore takes a `quint64` and prints "more than 2^64" for that sentinel instead of a meaningless maximum. This beats clamping to the file size, which is what the current code does and what makes the message wrong. The PNG and WebP lengths are non-negative, so casting them is harmless. The tests expect "entry 273 claims 1073741824 bytes" and "first directory claims 786422 bytes". The entry side presumably uses the same helper, which still needs a look.

For ISO media, checking only the major brand misses files whose major brand is generic but which list "avif" or "mif1" among their compatible brands. So I walk the major brand and then the compatible brands after the version field. The walk stops at the box's stated size, capped at 4096, and at the data present. AVIF brands win over HEIF ones, and anything else returns empty, which gives "no picture format that is read". A declared box size too small to hold brands simply matches nothing.

For WBMP, two zero bytes prove little. I parse the type 0 header fully: two zero bytes, then width and height as seven-bits-per-byte integers of at most four bytes each. Neither may be zero, and the header plus whole-byte rows must equal the file size exactly. That exact-size rule is what keeps a DICOM preamble or an ICC profile from being taken for WBMP. `in.has(0, 4)` guards the shortest case.

BigTIFF is checked at the top of `tiffClaim`, with byte order taken from an "MM" start. When the version is 43, the header must hold 16 bytes, the offset size must be 8 and the reserved field must be 0. The offset-size and reserved-field failures each get their own message giving the value found. Without this, a header that `isBig` rejects would probably be read as a classic TIFF and refused for some unrelated reason. The tests should cover every case the fixture table lists: the movies, audio, DICOM and ICC files refused as no picture format, and real HEIC, AVIF and WBMP files still named.